The scorer test checks that posterior means and standard deviations equal the full-grid sums. It covers bi-factor and unidimensional problems under graded and rating-scale models, but only when every item is scored. Runs that exclude items are never checked, so a scorer that mishandles deleted items could pass unnoticed. The test should also cover the excluded-items case in both the bi-factor and the unidimensional shape.

The test loops over four cases built from UNI and RATING. For each one it builds a problem with make_problem, with NOR set to 12. It asserts three group factors in S.H, calls score(S), and compares the records with the full-grid sums. Nothing in that loop ever fills S.DELETE or S.ND, so the scorer's path for deleted items is never exercised here. I want a flag on each case that says whether items are excluded, plus one new case per dimensionality. I keep those cases on the graded model only, so that exclusion is the one thing that differs from an existing case.

To build the excluded case, I take the generated problem and empty the first specific subset. First I assert that S.NS(1) is 2. Then I set it to 0, put both of its items, S.ITEM(1,1) and S.ITEM(1,2), into S.DELETE, and set S.ND to 2. The comment on the flag names these as items 3 and 6, in no specific subset. That is probably how make_problem lays them out, and the assertion on NS(1) guards against the layout changing. The reference sums presumably need to skip deleted items too, and the check on the record count stays the same. Whether the reference side already honours DELETE still needs a look.